When an imported link-4 torque does not fit the run, the user should be told over the Dynamics Screen, in wording that names that screen's own torque check box. That holds both when the torque is withdrawn and when Solve refuses it. A recalculated run with as many positions should keep the torque. The program's list of every message it can show must still contain both versions of this notice.

ProgramMessages collects each message by running the code that shows it under a recording Ui. For the imported torque, it builds a model with 36 torque steps and calls New_Run_Positions with Positions::Computed for runs of 72 and 36 positions. For the mismatched count it then calls Solve_Dynamics. That depends on the engine calling ui.MsgBox itself. The engine is moving to a hook, ImportedTorqueDoesNotFit, which takes the fate, the value count and the position count, and the dynamics screen now writes the text. New_Run_Positions becomes a plain fit check, so the 36-position case no longer withdraws anything. Running the engine would therefore probably record no torque notice at all. The dynamics_solve.h include and the fake model both become dead weight.

Rather than wiring the real hooks into this fixture, I push the text directly. For each TorqueFate, Withdrawn and Refused, I add Imported_Torque_Message(fate, 37, 2881) with style Warn, and I include its header in place of dynamics_solve.h. The counts differ from each other and are both plural, which keeps the sentences natural. I still need to confirm that Warn matches the Exclamation style the screen uses. A test should check that the catalogue holds two such entries and that only the Withdrawn one says the torque has been withdrawn.